Two concurrent Ethernet opens can end up with the same unit handle. This happens if an open unit is closed, and its handle chosen again, before the call that opened it has finished. Each pending open must keep a distinct handle, so this window has to be closed.

Today `UnitRegistry::Add` erases the handle from `reserved_` as it adds the entry. The `HandleReservation` still exists, though, and when it goes it calls `Release`, which erases that handle from `reserved_` again. Suppose another thread closes the unit at 0x6000 first. A fresh `ReserveEthernetHandle` then picks 0x6000 and reserves it. When the first open's reservation finally goes, its release wipes out the newer reservation, and a third open can pick 0x6000 too. The early erase in `Add` is what lets an old owner free a handle it no longer holds.

I'm making the reservation's owner the only thing that ends it. `Add` stops touching `reserved_`, and `Release` stays the single place that erases. While both the entry and the reservation exist, the handle is held twice, which is harmless. I'm updating the header comments on `Add` and `HandleReservation` to say the reservation ends when the object goes, after `Add`. A test should pin down this sequence: reserve, add, close, reserve again, drop the first reservation, then reserve a third time. It should expect the second and third handles to differ.